On Tarnex meters with channels switched off, limit verdicts and the report's failing-channel list use the wrong channel identity. A genuine -99.00 dBm reading is silently skipped instead of judged. The wavelength/frequency column heading also disagrees with what Tarnex-56/57/64 rows actually show. Judging and labels should be consistent and correct.

Today judgedReadings rebuilds the rows and takes each reading's number by parsing the row's "No" column. When the on/off block switches channels off on a Tarnex meter, that "No" is a display counter, not the channel's place in the kind's channel table, so limits are matched against the wrong channels. It also drops any reading equal to the filler, -99.00 dBm, yet the builder already skips what the record does not carry, so a real -99.00 dBm is wrongly left unjudged. I will take positions straight from rowReadings: reading i becomes number i + 1 when i < info->channels, otherwise none for a total row.

Failing channels are then positions, so the PDF code must map each position back to the "No" shown beside it. While I am here, the heading chooses Frequency/Wavelength from displayFreq alone, but Tarnex-56/57/64 rows and kinds without a frequency table stay in nm. I will add labelsByFrequency for the heading to share. Tests should pin Tarnex56 with channels 2 and 5 off mapping to positions 1, 3, 4, 6, plus all-(-99.00) records being judged.